Building or searching a registry hive gets slow as it grows: a hive with many keys, or a key with many values, takes time that rises far faster than its size, because every look-up by name scans the whole list. Look-ups should take time linear in the hive's size overall. Names must still compare without regard to letter case, and the order in which keys and values were created must stay as it is.

Today RegistryKey and Hive probably find a value or key by walking values_ or keys_ and comparing each name with EqualIgnoringCase1252. Every SetValue or CreateKey therefore costs a full scan, and building a large hive is quadratic. I will give each class a NameIndex, an unordered_map from name to position that hashes and compares without regard to case. The hash has to agree with EqualIgnoringCase1252, or names that compare equal would land in different buckets, so that pairing needs its own test. I store positions instead of pointers or iterators. Pointers would still point into the original after a Hive is copied, and positions copy correctly with the object. The defaulted operator== would now compare the index as well, so I spell it out over path_ and values_, and over keys_ for the hive.

The awkward case is DeleteValue. Every value after the deleted one moves down one place, so its position in the index has to be renumbered. One test deletes "B" from a, b, c, d and checks that "c" and "D" are found at their new places. It then checks that setting "C" replaces c where it stands and takes the new spelling, and that "b" is added again at the end. A second test copies a hive, adds a value to a key in the copy only, and checks that the original is unchanged.